Two tests in the vulnerability feed suite are heavier than what they check. The test that compares the custom-keyword index with the per-entity matching rule builds six custom categories, gives every profile a second cross-referenced product, and loops over six product lists and four titles. The poll-argument test is split into a data table plus a body for just two cases. Both are hard to read and slow to follow when they fail. Please make them shorter and more direct, while still covering odd keyword case, blanks, non-ASCII letters, a category made after the profile that uses it, and both match outcomes.

Today `customIndexAgreesWithEntityRule` builds six customs from a keyword list. Each one gets a profile named "p0" to "p5", and each profile holds two CUSTOM products: its own id, plus `(c * 5 + 1) % 6 + 1`, which points at some category made earlier or later. It then runs six vulnerable lists and four titles. For each pair it works out the expected profile names through `matchesCustom` and compares them with `matchingProfiles`. The sanity check requires `matches` to be above 10 and below `6 * 24`. The modular cross-reference is the hardest part to read, yet what it really pins down is one thing: a profile can refer to a category that did not exist when the profile got its product.

So I will keep that case explicitly and only once. There will be five customs, and each profile will be named after its keyword string. That way a failing `QCOMPARE` prints names that say which keywords took part, instead of "p3". Each profile gets only its own category, and then profile 0 gets id 5 added afterwards, with a comment that the category was made later. I drop the mirrored `ete + ",x"` keyword, the "1:1" list and the bare "x" title. The remaining entries still exercise mixed case ("ROCK,globex", "MeOw"), leading and trailing blanks (" dome,ob", "Stapler ,er s"), and non-ASCII text. The new title "\u00e9T" + ete puts a lowercase é next to the capitalised ete string, so the case folding outside ASCII is still checked against the "x," + ete keyword. I also flatten the inner loop that collects `expected`. Its behaviour stays the same.

The bound has to follow the new sizes. There are five lists, three titles and five profiles, which gives 75 possible matches, so the upper limit becomes `5 * 15` and the lower limit drops to 5. The purpose stays the same: show that matches and non-matches both occurred, so the comparison can't pass trivially with everything empty or everything matched. I will make sure the bound is not so tight that a sensible change to the index breaks it.

Two details need care. The range-for over a braced list only compiles if every element has the same type. `QStringLiteral(...)` and `"x," + ete` are both QString normally, but if the project builds with QStringBuilder enabled, the concatenations become builder types and deduction fails. I need to check that, and convert explicitly if it applies. The same goes for the title list. Also, `"\u00e9T"` is a narrow literal, so the bytes it produces depend on the execution character set. That is probably UTF-8 here, but it is worth confirming, otherwise the title silently stops containing é.

For `pollArgument`, the `_data` table with `QFETCH` and `QTEST` is heavier than two plain `QCOMPARE` calls. I will remove `pollArgument_data`, including its declaration among the private slots, and write both cases inline with the explanatory comment. The expected strings stay the same. The first checks that CR/LF, spaces, "&" and "=" are percent-encoded and that non-ASCII is encoded as UTF-8. The second checks that a test poll sends timestamp 0 whatever timestamp it is given. One cost is that a failure no longer names a row. Since the two comparisons sit on separate lines, the reported line number makes up for that.

No production code changes. The tests must still prove that `matchingProfiles` agrees with the per-entity rule for every list and title pair, including the profile with the later-made category, and the poll argument strings must match exactly.